Loading a New Song template can leave the song in a broken state. The song's own tracks are taken out and its master is cleared before anything is known about whether the template will fit. If a made track will not go in, or the master record cannot be turned into events, the load fails with the song's tracks already gone. The program also has no say: a template without the part tracks and drummers the program relies on is loaded anyway. The program needs a way to refuse such a template, and any refused or failed load should leave the song exactly as it was.

Today `LoadContent` builds the template's tracks first, then takes the song's mutex and detaches everything after the master into `leaving`. It clears the master with `CStructArray::Clear()` and `UpdateParams(0)` and runs `applyTrackRecord` and `restoreMaster`. Only after that does it insert the made tracks one by one. `restoreMaster` builds its three events (meter, key, tempo) inside the locked section. If `setTSign`, `setKSign` or `setTempo` refuses, it returns 0 with the master already empty and the song's tracks detached. The insert loop has the same problem: if `InsertTrack` fails, it deletes that track and returns 0, and the song has lost its own tracks. Nothing puts them back.

The first part of the fix is to decide everything that can be decided before the song is touched. I am splitting `restoreMaster` in two. A new `masterEvents` fills a caller's array of three events from the `MASTERSETTINGS`, and `LoadContent` calls it right after the effects are applied, well before the lock. I am putting the program's check in the same place. It is a callback plus a user pointer, stored at file scope and set through `SetNewSongTracksCheck`. It is asked with `made.first`, so the program sees the template's tracks in full before it has to commit. A null check passes everything, which keeps current callers unaffected. I prefer a file-level hook over a new parameter to `Load`, because the template interface is called through `ITembriTemplate` from the chooser dialog, and the program only meets it through `CDBChooseTemplate`. The program side sets the check around that chooser call and clears it afterwards, and it supplies a test that the part tracks 1 to `kPartCount` are MIDI tracks whose drummer elements answer `IQN3Request`.

Some failures can only appear under the lock, and those need a way back. I insert the made tracks first. If one refuses, it goes back into `made`. Then the song's tracks after the master are moved into `made`, so they are destroyed with the rest once the lock is released. `leaving.first` is put back after the master, set to null so it is not destroyed, and the song is updated before returning 0.

The master gets the same care. The remaining `restoreMaster` now appends the prepared events to the tail first, and only if that succeeds does it mark the old ones with `SetDelt` and call `Erase`. It relies on erasing marked events to free what they carry. That way, a failed `AddToTail` leaves the master holding its own events.

`restoreMaster` now runs before `applyTrackRecord`, and the plain clear of the master only happens when there is no master record. Any failure in either call goes down the same give-back path for the tracks. I should also re-check that the comment on `LoadContent` describes the new order.

The test in the items suite should use a song with a drummer track and a template whose master has a tempo of 0 plus one MIDI track with id 4. With a check that records the ids it is offered and refuses, `Load` must fail and the check must have seen exactly `{4}`. The song must keep two tracks, the same drummer track with the same drummer state, the same master object, the same number of master events and the same tempo at time 0. With the check cleared, the same template must load: track 4 present, the old drummer track gone, and a tempo of 100 coming from the stored 0. A second test on the program side can confirm that the chooser reports the refusal and leaves the song's tracks in place.